A name search over the catalogue is read entirely on the window's own database connection. Even when the hits are filled in beside the window, the connection stays tied up until the whole list is read. A long search therefore competes with everything else the window does on that connection. The search should be able to read its hits on a separate thread and connection. Those hits must be exactly what the catalogue's connection sees at the moment of the search. A newer search must be able to stop an older one promptly, and nothing from the older one may reach the list afterwards.

Today `NameIndex::Search` either scans the table or runs the indexed query against the attached shards. Both happen on the catalogue's own connection. It takes the connection's mutex around reading the written marks and the first step, so that a commit running aside cannot slip in between. The resulting RecordSet is stepped on that same connection. So however the window fills its list, the reading happens on the one handle the rest of the application uses. I want a second, read-only handle onto the same catalogue file. A worker thread can own it for the life of one search.

The hard part is making that second handle see exactly what the main connection sees. My plan is to open the reader once per watch and keep it in the `Watch` struct as a shared slot, with a `held` flag so only one search uses it at a time. Before each search I begin a transaction on it and force the read snapshot of main and, when the indexed query will serve, of every shard. I do that by selecting counts from each schema's `sqlite_schema`. I take the `belowWritten` mark and begin the snapshot under the main connection's `sqlite3_db_mutex`, so they agree with each other and with the main view. The mark computation and the all-ready test now appear twice, so I factor them into `belowWritten` and `allReady`. I also change `attach` to take a raw `sqlite3*` so the reader can attach shards too.

A second connection only sees the same data under particular conditions, so `SearchAside` returns nullptr whenever one fails, and the caller falls back to `Search`. The conditions are: there must be a watch and `mayWrite`; the database must have a file path and not be read-only; it must be checked (`prepared`); there must be no busy-aside work, no open transaction and no read in progress on the main handle; and the file must not have moved (SQLITE_FCNTL_HAS_MOVED). The reader must also report WAL journal mode, since otherwise its read lock would block the connection's writes. I check that after beginning the snapshot and roll back if it fails. A failed open still wraps the handle in a Slot, so `sqlite3_close` runs on it. I mirror the main connection's DQS setting and busy timeout so the same SQL prepares the same way.

The Aside object holds the bound SQL and values. `Rows` prepares and steps to the first row. Like `Search`, it falls back to the scan if the indexed query fails, unless a stop was asked for. `StopWhen` installs a progress handler that interrupts once the caller's atomic flag is set. That is how a newer search cuts off an older one. The destructor finalises, removes the handler, rolls back and releases the slot, and it has to run on the reading thread. I chose a dedicated connection over stepping the existing RecordSet on another thread. The main handle's mutex would serialise everything, and its view would move with every commit.

Elsewhere, the window's query code moves PathMemo and hit-path logic into their own files, so the worker can build paths on the reader handle. The window probably needs a way to report that the list is still filling, in place of counting running threads.

For tests, I run each filling case twice: once before the catalogue is changeable, when it reads on the main connection, and once after, when it reads aside. `ReadingAside` should be positive only in the aside case. A second search must leave `ReadingAside` at zero once the first is stopped. After settling, no rows from the earlier search may appear. `SearchesAside` counts the searches read aside so far.